The menu printout does not match the menu the application actually shows. Entries come out in registration order with raw names, so order prefixes such as "#$09" are visible. A separator is recognised only when its raw name is exactly "#$09--", so a separator placed at any other position prints as an ordinary entry. I want the text listing to follow the displayed order and show the displayed names, and step labels to say "separator" for any separator. The JSON output should also carry each entry's position and displayed name, so scripts can check menu order without parsing prefixes themselves.

Right now `MenuText` walks the entries in the order the host returns them and prints `e.name` unchanged. It spots a separator only by comparing against `kSeparatorName`, which is the literal "#$09--". `EntryLabel` does the same comparison on names that `Session` copies from `host_.Menu()`. So the prefix leaks into the output, and separators at other positions are missed. Each `MenuEntry` now carries a `position` and a `shown` name with the prefix stripped, so I can drop the hard-coded constant and work from those fields.

In `MenuText` I sort pointers to the entries by `position` with `std::stable_sort`. Entries that share a position then keep their registration order, and the caller's vector stays untouched. I detect separators by `shown == "--"` and print and pad `shown`. The character-based padding stays, now measured on the displayed text. The header still counts every entry. `EntryLabel` compares against "--" too. That only works if `Session` fills its `names_` map from `shown` rather than `name`, so that constructor has to change with this file. The JSON reporter keeps `name` and adds `position` and `shown`, so nothing that reads the raw name breaks. What `position` holds for a name with no prefix depends on how the host parses names, and that still needs a look.

A test should register entries out of prefix order and check that the text listing comes out sorted, with equal positions kept in registration order. It should cover a separator at a position other than 09 and check that it prints as a separator line and that a step label says "separator". It should also check that the JSON entries carry both the raw name and the displayed name along with the position.